Every dialog consumer today takes its own message-box and open-file callbacks. The application builds near-identical lambdas around its private helpers for each one, and Form10 falls back to its own default. The dialogs should come through one shared interface that the main window serves, so the same boxes are used everywhere and tests can swap them in one place.

Right now Application keeps open_file and message_box as private helpers. Each consumer gets a fresh lambda that forwards to them: form10_ and form4_ in the constructor, install_skin_package in InstallSkin. The types MessageBoxFn and OpenFileFn come from system/dialog_hooks.h. Form10 also fills in standard_message_box when it is handed no callback. I want consumers to take references to interfaces instead, MessageBoxes and FileChooser from common/dialogs.h. Application already overrides open_files and choose_folder, so I make message_box and a two-argument open_file overrides too.

The ChangeSkin path needs a start folder and sidebar places that the interface lacks. That four-argument form becomes a private open_file_in, and open_file forwards to it with empty start and sidebar. The open_dialog_ hook stays in open_file_in. The dialog_hooks include can go. kaitou, unzip_and_tell and Form10::open_by_menu switch to the interfaces. Tests should check that install and unzip answers still reach the fake box, including the yes/no overwrite question. They should also check that Form10 uses its own standard box when given a null pointer.